The tool window and orvelctl each turn a read or write outcome into a programming record on their own, and into failure text. The two can drift apart in wording, exit class and radio fields. Both should describe and record outcomes the same way.

Today this header declares DescribeWriteOutcome, FolderHeldFailure and DescribeReadFailure next to WriteAndVerify. RadioRecords has its own setReadOutcome and setWriteOutcome. Those set the "ok", "communication", "data" and "port" classes, prefix a lost port's reason, and fill radioId, after and planSha256. Meanwhile orvelctl's ReadHolding sets radioId, after and planSha256 by hand, and wraps DescribeReadFailure in a pointless ReadFailure. That is two paths for the same facts. I'll move the describers out of this header into a shared outcome/record support unit, probably together with a helper that records a read. Then orvelctl and RadioRecords both call it, and this header keeps only the write-and-verify entry point.

Every includer that used these three functions from here needs the new header. I still need to check the callers. A test should pin down that a read failure on a closed port with no lost reason is classed "port", and that one with a lost reason is classed "communication", with the text prefixed. It should also check that a checksum failure gives "data", and that a successful read fills radioId, after and planSha256.